When an input line names a folder, every file below it is read as a text. That includes files the program writes itself, such as result files or frequency lists that sit inside that folder. A run can end up measuring its own earlier output. Folder walks need a way to skip chosen entries, files or whole subfolders. Files and folders named directly in the input list must still always be read.

Today `AddFilesOfDirectory` sorts the entries of a folder by name and walks them in that order. It sends each subfolder back through itself and appends every other entry to `out`. The `visited` set of canonical paths is the only thing that stops it, and that only guards against walking a folder twice, as through link loops. Nothing in `TTokenizationStream` knows which paths belong to the run's own output, and I would rather it did not. So I am adding a generic predicate, `TWalkFilter`, that the stream holds in `walkFilter_` and that the processing side sets before loading. It takes the entry and whether it is a folder. That lets a caller prune a folder together with everything below it, without the input layer knowing about output folders or locks.

The check goes inside the loop, before recursing, so only entries met during a walk are filtered. A line given to `LoadFromFiles` reaches `AddFilesOfDirectory` directly and is never tested. An empty filter leaves the behaviour as it is now. When `is_directory` fails, the entry is passed as a non-folder, so the filter still sees it. A folder that is left out never enters `visited`, which does no harm.

Tests should cover several cases:
- A filtered subfolder drops all of its files.
- A filtered file is dropped.
- A top-level folder line is still walked even when the filter would match it.
- Output order is unchanged for the entries that remain.